The audit dialog always shows the payable amount, the paid amount, their captions and the "元" unit, even to an operator whose rights do not let them see the prices of that document kind. These fields should appear only when the operator may see those prices, so amounts are not shown to people who should not see them.

Today TAuditDialog builds its grid with anonymous QLabel captions for the payable and paid rows and for the "元" unit beside m_paid. Only the two TCurrencyEdit fields are kept as members, so a subclass has no way to hide a whole row: the captions and the unit would stay on screen with nothing next to them. I'll keep m_payableCaption, m_paidCaption and m_paidUnit as members and add a protected setPricesVisible(bool) that shows or hides all five widgets together. Each audit subclass can call it with whichever right fits its kind, probably gSession.canSeeJj or canSeeSj. That is better than each subclass searching children by object name, because the captions have no object names.

Hiding only changes what is visible. m_paid keeps its value, so audit() still receives the loaded amount. I need to check that init/load does not depend on the paid field being visible. A test should open an audit dialog with the relevant right off and check that both edits and all three labels are hidden, then turn the right on and check that they all show.